The agent's daily log is written from several threads (the main one, the command server's, the ones that take a stop signal) and possibly by other agents sharing the same folder. Its failure handling is uneven. A day's folder that cannot be created is silently skipped, while a full disk or a missing permission is reported. The "log not written" notice is remembered per window object rather than once for the whole process. The log should treat every reason it cannot be written as one case, raising with the system's reason, telling it once per process on standard error, and never mixing entries from concurrent writers.

Today the window class owns the whole log path. CaminhoLogDoDia builds "Log/<year>/<short month>/Log<short date>.txt". A file-local EntradaLimitada cuts an entry past MaxEntradaLog, measuring the bytes it really writes, since every extra line gets the stamp's width of blanks, and it avoids splitting a surrogate pair. A static GravarNoLogDoDia writes from any thread, and AvisarLogNaoGravado flips a bool passed by reference, which is the member m_falhaLogAvisada. That flag belongs to one TWqPrincipal, yet GravarLinhasDoRegistro and the other threads write the log too, so "told once" is neither shared nor guarded. The current test also writes down the gap: a folder that cannot be created means nothing is written and nothing is raised.

I want to move all of this into its own module with a process-wide notice. The path, the bound, the write with folder creation, and the once-only notice become free functions any thread can call without the window. An obvious alternative is to keep the statics on TWqPrincipal and make the flag atomic. I reject that because the stop-signal threads should not depend on the window class at all. TWqPrincipal keeps thin wrappers. GravarLogOuFalhar becomes one function with a defaulted Quando instead of two overloads, and MaxEntradaLog stays as an alias of the module's bound so existing callers keep compiling. The low-level file writer needs its append and the cut-back of a failed entry to be one step against other threads and other processes, probably through a file lock. It also needs a bounded-wait variant, so that a forced end does not hang on a stuck lock.

The tests should pin down several things. A folder standing where the day's file should be is reported once and stops nothing. A folder chain that cannot be made now raises with the system's reason instead of being silent. An entry stamped with a caller-held time lands in that day's file with that stamp. Because the notice becomes process-wide, a test must first write successfully to clear any state an earlier test left.